The code that builds pop-up menu items exists in several places. The edit-form protocol has its own private version, the search forms use another, and the exit controls build their item inline. Each copy does the same steps: create, name, caption, shortcut, append. Forms should share one menu-item builder, next to the shared tool-bar button helper, so every menu is built the same way and future fixes land once.

In this file, BuildExitControls creates Sair1 inline. It constructs a TMenuItem owned by the form, sets the name, the caption from look.MenuCaption and an Esc shortcut, then adds it to PopupMenu3. The edit-form protocol has an anonymous-namespace MenuItem helper with exactly the same body, and the search forms declare their own BuildMenuItem. Since AddToolBarButton already lives here as the shared tool-bar helper, I'll put a public AddMenuItem beside it and declare it in the header after AddToolBarButton. The declaration notes that it appends to the end of the menu and that the form binds the click handler. BuildExitControls will then call it.

After that, the other copies have to go. The edit-form protocol's private MenuItem and ToolButton are removed in favour of AddMenuItem and AddToolBarButton, passing look.ButtonWidth. ToolButton sized buttons from toolBar.ButtonWidth(), which the constructor sets from look.ButtonWidth first, so the width should match. Its styling still needs a check against AddToolBarButton. The BuildMenuItem declaration is dropped, and the search forms that called it switch to the new name. Separator items with caption "-" and shortcut 0 must still work through the same path. A test should check the name, caption, shortcut and append order of each item.